When a data CD has a damaged sector, the drive session treats the first unreadable sector it finds while sizing the data track as the end of the disc. The track comes out truncated, so files past the scratch disappear instead of failing only where the damage is. A disc swapped or ejected during this probe is also mistaken for a short track. Sizing should count only sectors the disc truly lacks as beyond its end. A disc change during the probe should be reported as a change, and other drive failures as I/O errors.

Today `measure_data_track` probes the last sector of the first non-audio track and, if that fails, binary-searches for the last sector that reads. Its probe only asks whether `read_sectors` came back `good()` and whether `channel_` is still set. Every other result counts as "not there". That covers a MEDIUM ERROR on a scratched sector, a NOT READY while the drive spins, and a medium-changed unit attention. A single bad sector in the upper half can pull `track->readable` down to just before it. The function returns nothing, and `load_layout` only checks whether `channel_` survived. So a disc swapped during the probe ends up with a layout measured partly from the new disc and filed under a fresh generation.

The root cause is that the probe merges two separate questions: does the drive hold this sector, and did this read succeed. The sense data can tell them apart. A read past what the disc holds ends short with a CHECK CONDITION and NO SENSE, or gets an out-of-range status. Unreadable stored data answers MEDIUM ERROR. I'll add a small predicate over `cdrom::ScsiOutcome`. It is true only for a delivered CHECK CONDITION whose sense key is `kNoSense` or whose `read_status_of` is `ReadStatus::OutOfRange`. The sense constants come from the driver's SRB status header, so this file needs that include.

The probe lambda then answers "held" for a good read, "not held" when the predicate matches, and otherwise hands the outcome to the existing `classify` with a context string. A `failed` classification, which is the damaged-sector case, gets folded back to `ready` and counted as held. Damaged sectors should fail when the filesystem actually reads them, not shrink the track. Any other classification stops the binary search, because its loop now runs only while the check is `ready`. I'd rather reuse `classify` than grow my own sense table here. It already knows what a medium change or no medium means for the session, and it probably handles dropping the connection, which I should confirm. The raw mode probe gets the same care. A failed raw read still just leaves mode 1, since many drives refuse raw reads. But an undelivered command, `MediumChanged` or `NotReady` goes through `classify` so a disc change isn't lost.

`measure_data_track` becomes `int`: 0 when measured, 1 when the disc changed or vanished (`changed` or `no_medium`), and `-EIO` for anything else. The declaration in the header changes to match. `load_layout` returns any nonzero result directly, before it builds `medium_.layout` or bumps `next_generation_`. I need to check that its callers treat a positive 1 as "re-check the medium" rather than as success or an errno. I also have to make sure `channel_` is non-null on entry, since the probes now dereference it. `load_layout` has probably just used it to read the TOC. After any non-ready classification, no further read is issued.

Edge cases: a track whose last sector reads still costs one read and leaves `readable` alone. If the very first sector is beyond what is held, the search converges to `good = 0`. If the probe is cut short by a change, `readable` may be half-computed, but the layout is then discarded. A track with no data track returns 0 as before.

Tests with a scripted channel should cover these cases. A MEDIUM ERROR partway into the track must leave `readable` at the true end found by NO SENSE or out-of-range replies. A unit attention mid-search must make `load_layout` return 1 and publish no layout. A not-delivered or hardware failure must yield `-EIO`. A raw read that is refused with an illegal request must still give mode 1 and return 0.